The compare tool always takes its expected answers from morvavl. It should be able to take them from another variant instead, such as a deliberate misreading of one rule or the textbook tree. Users also need a way to see which variants exist.

Today optionsOf sets up the program to run and how long it may take, among other options. The expected answers come from morvavl with no choice. I want a --reference NAME option that resolves the name through findVariant and stores the result in options.program.reference. An unknown name should fail at parse time with an escaped name and a hint to run --list-variants, rather than failing later during a run. Checking early like this, the way the other checks in readCompareOptions fail through tool::fail, keeps the mistake next to its cause.

--list-variants sets a new listVariants flag in CompareOptions. Like --passes without names, it asks for nothing else. readCompareOptions has to return straight after collecting the rest of the arguments, before the check that there is a command to run, or the lister could never run alone. compareMain checks this flag first and prints each name, a tab, then its description. The header comment needs to say that --list-variants also needs nothing else. Tests should pin down that an unknown name is rejected, that a known name sets the reference, and that listing works with no PROGRAM.